When a window's web process dies on its own, whether it crashes, is killed by the kernel for memory, or hits WebKit's memory limit, the page stays blank and stops responding. Until the app is restarted the user loses the main window, the camera overlay, or the controls of a recording in progress. The page should come back by itself when that happens. A page that keeps killing its process right away should not be reloaded forever; after a few quick failures it should be left alone. Each case should leave a line in the log.

When a view is created, App::create_window connects "web-process-terminated" to on_page_process_ended, and nothing reloads the view. WebKit does not restart a dead web process until the view loads again, so after a crash or an out-of-memory kill the page stays blank and takes no input. I plan to connect a second handler to the same signal through connect_window_signal. It looks up the ShellWindow from the WindowHandle the same way the other handlers do and calls webkit_web_view_reload, which starts a new process. That leaves on_page_process_ended alone, and whatever bookkeeping it does keeps running.

The handler skips WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that means we ended the process on purpose. It also returns early if the core is gone, if the window is closing, or if window->web_view is no longer this view, so a window being torn down does not bring itself back. A page whose process dies again straight after loading would otherwise loop, so I keep the reload times in a new std::vector of steady_clock time points on ShellWindow and drop entries older than a minute. Once three reloads fall inside that minute, it logs that the page is left blank and does nothing more. I picked a sliding window over a lifetime count so a window that crashes once a day can still recover. The log line says "memory limit" when the reason is WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT and "crashed" otherwise. This needs <chrono> and base/log_text.h here and <chrono> in the header that declares ShellWindow.

A test should check four things. Killing the web process reloads the page. Termination by the API does not reload it. A closing window is ignored. A fourth ending within a minute logs and stops, while an ending after the oldest entry has aged out reloads again. I still need to check how windows that share a process behave: one process ending fires the signal on every view that shares it.